RenderPass's SetViewport and SetScissor each build the same rectangle record by hand and differ only in the opcode. This duplication lets the two drift apart. The commands should record rectangles identically, from one shared path, with no change to what either one does.

Right now SetViewport fills a records::RectRecord with records::kViewport and the four coordinates, then calls Append. SetScissor repeats those same lines with records::kScissor. Any change to how rectangles are encoded, like a new field or different clamping, would have to be made twice. There is already a private helper, AppendUniforms, that takes an opcode, so a private AppendRect(opcode, x, y, width, height) follows the same pattern. I'll declare it beside AppendUniforms in the header. I prefer this to making one public method call the other with a swapped opcode, because that would expose an opcode choice to callers.

The behavior must stay exactly the same. The opcode comes from the caller, the fields are copied unchanged, and nothing is clamped or validated. Negative or zero sizes pass through as they did before. A test should call SetViewport and SetScissor on a pass and check that the right rectangles take effect. The new GL backend test does this at the pixel level with a top-right viewport and a two-row scissor.